The toolbar is being rebuilt so that its colour buttons are real colour pickers with drop-down popups. It needs to open the same "other colours" dialog that the picker uses, including the test hook, starting from a chosen initial colour and owned by a given window. Today that dialog logic is locked inside the picker's "more colours" handler, which always starts on black with no parent. The toolbar also needs to ask a picker for its popup and whether that popup is open.

Right now OnMoreColors closes the popup and then does the dialog work inline. If a hook is set, it calls it with 0. Otherwise it calls QColorDialog::getColor on black with no parent and converts a valid result with skin::FromQColor. Nothing outside the button can reach that path. The rebuilt toolbar needs it, and copying it would mean two places that must agree on whether to use the hook. So I'll pull it out into a static RunColorDialog(initial, parent). It returns nullopt on cancel. It passes initial to the hook, and to the real dialog through skin::ToQColor. kNoColor has no colour to show, so in that case the dialog opens on black. OnMoreColors then keeps its behaviour by calling it with 0 and a null parent, and I'll note that it opens on black.

IsPopupOpen and GetPopup move out of the header into the source file. They stay public with the same bodies. Tests should check that the hook receives the initial value and that a hook returning nullopt leaves the colour alone. They should also check that More Colors still hands the hook 0. The toolbar's own colour flow can be tested separately once it is built.